Typing a gas flow into the A or B flow field is broken. The range rules run on every key release, so partial values get corrected while the operator is still typing. The first digit of 60000 falls below gas B's minimum and becomes 0. The range should apply only once the entry is finished, meaning Enter, leaving the field, or adding the segment. Until then, the operator should see what the range will make of the value.

Right now the key-up handlers for the gas flow fields take only the mixer, so they cannot tell Enter from a digit. FlowUpdateY1/Y2 apply the range correction straight away on every key release. For gas B, any value at or below the controller's minimum becomes 0, and anything above the maximum is clamped. Every keystroke therefore fights the digits being typed. The fix is to pass the key into RtIntegerEditY1FlowKeyUp/Y2, so Enter can count as finishing the entry. While the field has focus and the entry is not finished, the range rules hold off. I am adding FinishFlowEntryY1/Y2 and FinishFlowEntries so that leaving the field, or adding a segment, can also finish the entry explicitly. Skipping the check while focused is not enough by itself, because something has to apply the rules once typing stops.

While the value is unfinished, a correction label under each field should say what will happen. It shows "Becomes 0 when entered" with B's minimum, or "Becomes N when entered" with the maximum. It stays empty when the value is kept, for example gas A below its minimum, which is pulsed. Callers that simulate typing, such as design application, need updating for the new signature. A test should type 6, 60 and so on up to 60000 into B. At each step it should check that the value is kept and the label matches, then press Enter and check the value is 60000. It should also cover Enter versus leaving the field, above-maximum clamps for both gases, and the A-below-minimum case.